This parser file has drifted from the project's automatic formatting style. Some lines run past the column limit, including a couple of error-message returns. Some function signatures wrap at a narrower width than the limit needs. A ternary chain in `KeepValue` is laid out differently from how the formatter aligns it. As a result, any format check flags the file, and every later edit drags in unrelated whitespace churn. The file should match the formatter's output exactly. No message text or behaviour should change, and the same applies to neighbouring files that have drifted the same way.

Nothing the parser does is wrong today. The problem is only layout, and someone probably edited the file by hand without re-running the formatter. Two returns run past the limit: the one in `ReadGain` that explains a gain is written in plain decimal with a point, and the `--count` message in `ReadOptionValues`. In `NotAGain` the concatenation breaks in a different place than the formatter picks. `ReadArguments` and `ReadGlobalOptions` push parameters onto extra lines even though more of them would fit on the first. In `KeepValue`, the conditions of the `kBoard`/`kCount`/`kSeconds` chain are not padded so that their `?` line up. The formatter's output would have none of these differences.

I will run the project's formatter over the whole file rather than fixing each spot by hand. That is the only way to be sure the result is exactly what a later format run produces. Hand fixes could easily pick a slightly different break, which the next run would then rewrite again. I also will not split the long string literals into adjacent pieces to make them fit. The formatter instead keeps each literal whole and moves it to its own line after `+` or inside `std::string(`. This leaves the text trivially checkable as unchanged.

The one thing to guard is that the tokens stay identical. Every error string must stay byte for byte the same, because callers and tests probably compare these messages. That covers the nearest-gain wording, the decimal-with-a-point hint, and the range in the `--count` message. The ternary must still end in `nullptr`, so `KeepValue` keeps returning its mistake for options that take no value. The parameter order and reference types of `ReadArguments` and `ReadGlobalOptions` must not move. Only the whitespace around them should.

The sibling file with the write checks has the same drift, so it gets the same pass in the same change. In it, an over-long `WriteAndReadBack` call and the `GainsText` accumulation need rewrapping. The `{CheckResult::Verdict::Skip, {}, ...}` and `{CheckResult::Verdict::Fail, {}, ...}` initialisers in `CheckWrites` need one element per line once broken. Other files may need the same treatment, which still needs a look. No new test is called for, since behaviour does not change. The existing message tests should pass untouched, and running the formatter in check mode over these files should then report nothing.